Today `--output-dir` refuses to run when the named folder does not exist. Users then have to create it by hand first, which is an extra step in scripted batch renders. A missing output folder should be created. A path that exists but is a file should still be refused before any file is touched.

In batch mode, run checks `folder.isDirectory()` before it builds any jobs. It fails with "output folder … does not exist" or "… is not a folder". The refused-input test pins the first case by pointing `--output-dir` at a missing "nowhere". I want the missing folder created. Creating it before the per-input checks would leave a stray folder behind when some later check, such as the standard-input refusal in the loop, rejects the command. So I create it after the loop and any error still fails the run. The test passes "good.wav" as the folder and expects "is not a folder", which keeps the refusal covered.

The refused-input test checks that every file is left intact. Its missing-folder case can no longer pass, because that folder now gets made. I replace it with the file-as-folder case and note in a comment that a missing folder is created. A separate test should probably confirm the folder really appears and the render lands in it.